When a sweep has a point that was never measured, the phase-sign settling breaks the trace in two at that gap and settles each side on its own. Each piece picks its own orientation, so the two sides can come out with opposite signs. Short pieces of fewer than three points are left unsettled outright. This matters more now that points read against the open-port calibration record are to be left out of range settling. Those points should simply be skipped: the trace should read as one path across them, and they should stay marked as not measured.

Today SettlePhaseSigns builds a two-candidate array (+size and -size) for every measured reading, then walks the readings looking for runs of measured points. Each run goes to SettleStretch. There, SmoothestSigns picks the smoothest sign sequence over [first, last), and the whole run is flipped if SignedArea says it turns counter-clockwise, because a passive load turns clockwise with rising frequency. Then each point is marked unsettled if the run has fewer than three points, if the run as a whole is aliased (fast turns above kAliasedShare of the judged steps), or if it sits on a fast turn. The closing tally counts points that are measured but not settled.

The trouble is the rule that a gap breaks the path. Every run decides its orientation from its own signed area. A short run has little area to go on, and a run under three points never settles at all. One missing reading in the middle of a sweep can therefore leave the two halves with inconsistent signs, or strand a couple of points as unsettled. I am about to make points read against the open-port record count as unmeasured in SettleRange, by setting them to NaN readings. That will create such gaps routinely, so the splitting has to go.

I see two other ways to handle this. One is to keep per-run settling and then try to align signs between runs. The other is to invent a candidate for the missing point. Both add guesswork. It is simpler to treat the measured points as one path. I gather their indices into a list, build candidates only for those, and run the sign search, the orientation check and the fast-turn test over that compact list. A single missing point then just makes one step wider. The prediction in StepCost assumes evenly spaced points, so a step across a gap is probably costed a bit high, and it may be more likely to count as a fast turn. I accept that for an occasional missing point.

To make this work, I want the helpers to take plain sequences instead of index ranges. SmoothestSigns will take the candidate vector whole, and SignedArea will take a vector of Complex. The fast-turn logic moves out of SettleStretch into a function that returns a per-point flag, and it marks every point when fast turns are common. SettleStretch goes away. The caller then writes gamma and settled back through the index list. A point is settled only if there are at least three measured points in total and it is not flagged fast. I count unsettled points in the same loop, so unmeasured points never enter the tally, just as before. The header comment on SettlePhaseSigns should say that unmeasured points stay out and the path runs across them.

Some edge cases need care. With no measured points, the candidate list is empty and the loops do nothing. With one or two measured points, SmoothestSigns returns zeros, and every measured point ends up unsettled. Unmeasured points keep their default SettledPoint, so measured stays false. The aliased verdict now applies to the whole sweep instead of one run. That is the intended reading, but it means one noisy stretch can weigh on everything.

A test should put a single unmeasured reading in the middle of a smooth clockwise sweep. It should then check that the points on both sides get the same sign convention, that they settle, and that the gap point has measured false and is not counted in unsettled. It should also cover a sweep with only two measured points, where those points are all unsettled, and one where fast turns dominate, where every point is unsettled.